When a second overlay with its own popup is stacked over an already veiled popup, the backdrop under the veil is not rebuilt for the new veil, because it was built for the old one and its box happens to match. The veiled frame must then be composed exactly as it would be without the veil optimisation, and this must hold through the change and after the lower overlay goes away. Separately, every veil that opens and closes throws away the full-canvas backdrop surface. A fresh one costs milliseconds to touch, so opening a popup again pays that cost each time.

Today updateBackdrop treats the backdrop as fresh only when there is none, when the canvas size differs, or when backdropBox_ differs from veil_.box. It never records which veil view the backdrop lies below. A full-window overlay laid over an existing popup has the same box as the lower overlay, so the old backdrop is kept. That backdrop is built from views below the first veil, but now the lower popup and overlay also sit below the veil. I'll remember the veil in a backdropVeil_ pointer, set when the backdrop is rebuilt, and count a different veil as fresh. Then, where the canvas holds the last frame, the last frame becomes the backdrop again. The pointer is only compared, never dereferenced, and dropBackdrop clears it along with the records and box.

For the cost, dropBackdrop takes a release flag. When render finds no veil, it forgets the records, box and veil but keeps the surface. The existing code already reuses a surface of the right size, so it has to be checked that a nonzero size difference still recreates it. The destructor releases the surface. prune releases it once no veil has been seen for more than keptFrames frames, tracked by a backdropUsed_ frame stamp. A test in VeiledScene should add an upper overlay and popup, then remove the lower overlay, and check that each frame equals the plainly composed one.